When a system file chooser blocks the window, input that arrives meanwhile is replayed afterwards. Clicks, keys, wheel turns and drops are then acted on, and a key released during the dialog can stay stuck down. A toast posted after the dialog also disappears early. Input made during the dialog should be ignored, except what restores the true key and button state, and toast timing should count from when the toast is posted.

Today the queued FrameInput events are applied whole on the next frame. Toast::set also stamps its text with input_time(), which is the clock as read at begin_frame. A modal dialog can hold the frame for many seconds, so the toast's three seconds may already be spent by the time it shows. I add clock_now() to read the clock live. It is clamped so it is never before input_time_, and it falls back to input_time_ if the clock returns a non-finite value. The Toast then uses clock_now() instead.

For the input, I don't want to clear the events wholesale. A Shift or button pressed before the dialog and released during it would then stay down. So drop_presses keeps moves, mouse leave, focus, and the releases (e.down false) of buttons and keys. It removes presses, wheel, chars and dropped paths. The shell marks the dialog with note_modal_dialog and calls take_modal_dialog once per frame. A test checks which events survive, that shift and button end up released, and that U never registers as pressed. A second test checks that the toast expires three seconds after it is posted.